Signal subscriptions leave a dispatcher thread and a heap-allocated hub alive for the whole life of the process. They also cannot fail: if the pipe cannot be made, or a signal such as SIGKILL cannot be caught, the subscriber gets a subscription that never fires and is not told. I want the watching machinery to exist only while at least one subscription is open, so nothing of it outlives the subscriptions. I also want Subscribe to report its failures, such as an uncatchable or out-of-range signal or a missing pipe or thread, so programs can handle signal handling that is not working.

Today the Hub is created with new the first time it is needed and is never destroyed. Its constructor calls pipe2 and detaches a thread running dispatch. If pipe2 fails, the constructor simply returns, and every later subscription sits on a dead pipe. hold increments counts before calling sigaction and ignores its result, so asking for SIGKILL or an invalid number leaves a count with no handler behind it. Subscribe returns a bare unique_ptr, so none of this can reach the caller. The write end of the pipe is also blocking. If it ever filled, onSignal would block inside the handler.

The lifetime problem comes from the detached thread: it can never be joined, so the hub has to leak so the thread never touches a destroyed object. I want one watcher that starts with the first subscription and is joined when the last one is cancelled. I'll keep a std::thread member and add a separate life mutex that is held while starting or ending it. The watcher never takes life, but dispatch does take mu, so ending must happen with life held and mu released. Otherwise join would deadlock against a watcher waiting on mu. To stop it, I write a byte the watcher recognises as "end". Zero works because no signal has that number. A separate eventfd or a closed pipe would also work, but a sentinel on the same pipe keeps one fd pair, and the pipe can be made once and reused across restarts. The write end becomes O_NONBLOCK, so the handler drops a signal instead of blocking. endWatcher therefore has to retry on EAGAIN and EINTR, yielding until the watcher drains room. With the thread joinable, the Hub can become a plain function-local static whose destructor ends the watcher.

Subscribe changes to return Result. It first rejects numbers that are not positive, numbers at or above NSIG, and SIGKILL and SIGSTOP. Then, under life, it starts the watcher, which reports a failed pipe2 or a std::system_error from thread creation. Under mu, it holds each signal in turn. hold sets the count only once sigaction succeeds, and it erases the entry on failure. If one signal fails, I release the ones already held, so a half-made subscription leaves nothing installed. If that leaves no subscriptions at all, I end the watcher after dropping mu. release now erases the count once it reaches zero, so the maps do not collect stale zero entries. Cancel takes the same shape: it takes life, then erases the subscription and releases its signals under mu, then ends the watcher outside mu if no subscriptions remain.

On ordering: the previous disposition is restored before the end byte is written. Bytes already in the pipe are read in order ahead of the sentinel, so signals that arrived before the cancel are still read, though no subscription is left to receive them. A handler that is already running could possibly leave a byte after the sentinel. The next watcher would read it, and it only goes to current subscribers, so I think that is acceptable. Calling Cancel twice stays a no-op through cancelled_.

Callers have to change, because the Subscribe signature is now a Result. The agent server's startup, which now watches SIGINT, SIGTERM and SIGHUP through this module, must handle the error, and any other users need a look. The header's comment should describe the new watcher lifetime and say this is the one way programs watch signals.

Tests should check several cases. Subscribing to SIGKILL, SIGSTOP, 0 and NSIG returns an error and installs nothing. A subscribe, raise, receive and cancel cycle works repeatedly, which proves the watcher restarts on the reused pipe. After the last cancel, the earlier disposition is back in place. Two subscriptions on the same signal both receive it, and cancelling one keeps the handler installed for the other.